The installer's temporary-name suffix constant, TemporarySuffix, does not follow the project's k-prefix naming convention for constants. That makes it look like a type or function at its use sites. It should be renamed to match the convention, with behavior unchanged.

The suffix ".launcher-new" is declared in a header as an inline constexpr char array named TemporarySuffix. In SafeListedName I use it to reject any listed name that ends in the installer's own temporary suffix. The check takes sizeof minus one as the suffix length, which drops the terminating NUL, and compares that many trailing characters of name. The only problem is the name. Constants elsewhere probably carry a k prefix, and this one reads like a type. So I'm renaming it to kTemporarySuffix in the header declaration and at all three uses in SafeListedName. I'm not switching to std::string_view, because that would change how the length is computed and isn't what's asked.

The rename must leave behavior exactly as it is. A name equal to the suffix, or ending with it, is still rejected, and a shorter name still skips the comparison through the size guard. I'll search the rest of the project for any other references to the old identifier. Existing tests of SafeListedName with suffixed names should keep passing unchanged.